The final JSON line that the CLI's phone run prints uses vague naming: an "event" of "end" and a "result" of "succeeded". Consumers parsing the stream want the closing record to say plainly that the run finished and what the verdict was. This should use clearer vocabulary that matches how tools describe test outcomes.

The CLI run test PhoneJsonEndsWithTheOutcome checks that every line of the phone JSON output parses, and that the last object has event "end" and result "succeeded". Those names are ambiguous. "end" could mean the end of a stream, a step or a call. "result" reads as a raw return value rather than a pass/fail judgement. I'm renaming the closing event to "run-finished" and the outcome field to "verdict", with the success value "passed". That matches the vocabulary of test runners that consumers already know.

The JSON emitter for the run's final record still needs a look. I need to find where it builds the terminal object and update the event name, the key, and the success value together. The failure path probably needs a matching value, likely "failed", along with any refused or aborted outcomes. The refused-boot test nearby should be checked for the old names too, as should any docs or downstream scripts. The test should pin down exactly that the last line carries event "run-finished" and verdict "passed", and that every line stays valid JSON.